Asking whether a triangle set's plane clears a ray costs an out-of-line call, even for sets that have no such plane and can only answer "false". This check probably runs per ray, so that common case should be nearly free, with answers unchanged.

Today `plane_clears` is only declared in the class and defined in the source file. Its first act is to return false when `plane_axis < 0`. After that it bounds every coordinate of `o` and `d` against `PLANE_COORDINATE` and `PLANE_LARGE` before doing the real test. For a set with no plane, every caller still pays a full function call just to read one member. I plan to make `plane_clears` an inline body in the class that tests `plane_axis >= 0` and then calls a new private `plane_keeps_clear`. That helper keeps the bounds checks and the rest of the old body out of line, minus the axis check.

I could move the whole test inline, but it would drag the plane constants and the numeric checks into the header for no gain. Only the early-out is hot. `plane_keeps_clear` assumes a valid axis, since it indexes with `k = plane_axis`. So it must stay private and be reached only through the wrapper. Tests should pin down three things. A set without a plane returns false. A set with a plane gives the same results as before. Out-of-range `o` or `d` still returns false.